The credits window's shaped edge does not match the oval it draws. On a desktop without a compositor, the window is clipped to an ellipse that starts a pixel to the right of the oval's border, so the border's left edge is cut off. The clip also runs a few pixels above and below the oval, so a fringe of the window shows there. The window's outline should follow the drawn oval exactly, with nothing missing and nothing extra. The welcome window, which draws no outline, should keep the shape it has today.

Today `EllipticShape::Load` works out a rectangle from its own `regionLeft` and `regionTop` and the form's size in pixels, rounded to even. It passes only that rectangle to `WindowShapeService::setEllipticRegion`. The Qt service sets the window's mask to `QRegion(bounds, QRegion::Ellipse)` and nothing more. For the credits window that box runs from (1, 4) and is 792 × 433. The oval drawn in the window sits at 0, 80 twips and is 11895 × 6440 twips, with a 2-pixel border inside its box. Its outer edge is therefore the box (0, 5, 792, 428). The two ellipses disagree, and the mask shows the gap.

I want the shape service to learn what the window actually draws along its edge. So `setEllipticRegion` takes a third argument: the box of the outline's outer edge, or an empty `QRectF` when there is none. `Shape` needs an `outerEdge()` that works this out from its border, in the window's pixels. `EllipticShape::Load` then takes an optional `Shape*` and passes its outer edge on. Changing the form's region numbers instead would not work, because the mask is an integer ellipse and the border is not.

The Qt service moves into its own window-shape unit behind a `makeQtWindowShape()` factory, alongside a `desktopComposites()` check. Without a compositor, the mask must cover the whole oval and nothing outside it. That is how the test pins it down: with the credits outline, the point (0, 219) is inside the mask, (396, 5) is inside, and (396, 4) and (396, 433) are outside. With an empty outline, the mask must still equal the plain ellipse of the bounds, as the welcome window's does now. The recording fixture keeps a list of outlines, so a test can check that the credits window reports (0, 5, 792, 428) and the welcome window reports an invalid box. The credits window's `Load` still needs a look so it passes its oval shape through.